The director's dialogs still use bare, blocking QMessageBox calls: the headset retry question, the information/warning/critical messages, and the software-update question. Each one runs its own nested event loop. It ignores the application's skin. It does not stay on top the way page dialogs do. It also stays open after the headset or dongle it is about has disappeared. These dialogs should ask the way pages ask: non-blocking, modal, skinned and kept on top. A headset question should close unanswered once its subject goes. A critical message should still end the application, but only after the person closes it.

Right now askHeadsetRetry builds a title and text and then blocks. It either calls the test hook m_env.askRetry or calls QMessageBox::question parented to m_ui->mainWidget(). After the box returns, it re-evaluates a local lambda that checks the headset and dongle are still the director's, because the box ran an event loop in the meantime. present() switches on the message type into QMessageBox::information, warning or critical. onShowMessage calls present and then quits right away for critical. The update question goes through m_ui->showQuestion, which is also synchronous. All of this sidesteps the page toolkit's way of asking, with its skin, on-top handling and lifetime rules, and it re-enters the event loop in the middle of director logic.

DirectorUi already owns the windows, so it is the right place for one asynchronous entry point. I'm replacing showQuestion with ask(Box, answer). Box carries an icon, title, text, buttons (empty means a single OK) and an about list of QPointer<QObject>. The implementation opens the box from the event loop, closes it unanswered when anything in about dies, and never calls answer in that case. This matches how pages handle their boxes. Blocking calls with a post-hoc liveness check only paper over the re-entrancy, so I'm dropping them.

The headset flow splits in two. The liveness check becomes a const member, askedHeadset, so askHeadsetRetry and the new answerHeadsetRetry can share it. The rest of the old function body, the retry-or-watchdog decision, moves into answerHeadsetRetry, and it still re-checks askedHeadset first, because the person may take a long time. The test hook path stays synchronous: when m_env.askRetry is set I call answerHeadsetRetry directly and return. In the UI path the buttons are Yes and No, answer 0 means retry, and about holds the headset and dongle. The callback captures a QPointer to the director so a late answer after destruction does nothing. If the box closes otherwise (-1), answerHeadsetRetry gets retry false. That case only arises when the box is not dismissed because its subject died, since in that case answer is never called at all.

present gains a closed callback. With m_env.presentMessage it calls closed immediately after the hook. Otherwise it maps the message type to the Box icon and invokes closed from the answer. onShowMessage passes a callback that quits only for critical, guarded by the director pointer. This changes timing: quitApplication now runs after the critical box is closed, not after a nested loop returns. The effect is the same for the user, but nothing after onShowMessage may assume the app is already quitting. Callers of onShowMessage still need a look to confirm that.

The update question is converted the same way, into onUpdateAnswered. The header gains the new declarations. QMessageBox leaves this file. The DirectorUi implementation in the shell needs ask written and showQuestion removed, and any test fake of DirectorUi needs the same change.

Tests should pin down the following. With the retry hook, answering yes clears the failure and answering no starts the watchdog, both synchronously. With a fake ask, destroying the dongle or headset before answering leads to no action. A stale answer for a headset that has since been replaced is ignored. A critical message quits only once closed is invoked, and information and warning never quit. The update answer 0 proceeds, while any other answer, including -1, postpones.